The Missing Rings window's record list does not match the main record tree. It has a fixed set of columns and its own look, and it ignores the widths, order and visibility the user set in the tree. It should show the tree's columns and font each time it opens, so the two lists read alike.

Right now TF_MissingRings sets up VST_Records once in its constructor. It hides every column except Object, Start, Date and Length, and it keeps the default font and colours. FormShow refills the model with setRows and then calls updateButtons. So when the user changes the record tree's columns, for example by unhiding Location, the missing-rings list does not follow. I'll call CopyTreeColumns(project(), VST_Records) in FormShow after the rows are set, so every showing takes the tree's current layout. The constructor's hiding still sets the starting state. I'll also apply KeepRecordListLook with FontAndColors, so the copied widths fit the same font. I'll turn off stretchLastSection as well, because a stretching last column would override the copied width.

The test should open the window for a group and check that its columns match the tree's. Then it should hide the window, unhide a column in the tree, show the window again, and check that it matches again. That proves the copy happens on every showing, not only the first.